We can only write a file by replacing whatever already holds its name. That is wrong when a save must create a new file: a caller that first checks the name is free can still overwrite a file that appears between the check and the write. We need a second way to write that is all-or-nothing like the current one, but never replaces anything. If the name is taken, even at the last moment, it should report that plainly and leave the other file untouched. Other failures should raise the usual write error with a clear reason, and no temporary file may remain.

Today `writeFileAtomically` checks the path for emptiness and an embedded NUL, then hands the work to `QSaveFile` with the direct-write fallback turned off, and finishes with `commit()`. That is right for overwriting: the old file is replaced whole or not at all. But `QSaveFile` has no way to say "only if nothing is there", so its final rename simply takes the name. A caller that checks for an existing file first still has a window in which another file can land under that name and then be lost.

I can't reuse `QSaveFile` for this. Opening the target itself with `O_CREAT | O_EXCL` would refuse a taken name, but the half-written bytes would sit under the final name, and a failure midway would leave a broken file there. So I'll write to a temporary file of my own in the same folder, so the final step stays within one file system. It gets a hidden name built from a random 64-bit tag printed as 16 hex digits and is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it retries with a new tag, and any other error is thrown. The mode is 0666 so the umask decides, as for any new file.

The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. After writing, the data goes through `fdatasync`, where I tolerate `EINVAL` for files that can't sync. The close is checked too, because on some file systems that is where an error shows up. Only then does the file take its name, through `renameat2` with `RENAME_NOREPLACE`: `EEXIST` means return false, and other errors throw. Some file systems don't support that flag and answer `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link()`, which also refuses an existing name with `EEXIST`. In every case the destructor closes the descriptor and unlinks the temporary name unless the rename succeeded. After a successful link, that unlink just drops the extra name. The result is a `[[nodiscard]] bool`, so callers can't ignore a refused name.

The empty-name and NUL checks move into a shared helper so both writers give the same messages. `renameat2` and its flag probably need `<cstdio>`. I also need `QFileInfo` for the folder and `QRandomGenerator` for the tag. The header needs the declaration and a comment spelling out the contract.

Some edge cases change meaning. If a folder holds the name, this is not an error for the new writer: the no-replace rename reports `EEXIST`, so it returns false instead of throwing. On a read-only file system the reason text comes from our own `open` rather than from `QSaveFile`, so it probably reads differently. The missing-folder, name-too-long and full-disk cases should surface through the open or write errors with their usual texts.

The existing failure test should gain a new-file variant of each situation, writing to a fresh name so only the situation can cause the failure. The folder case moves to its own test, since it is a refusal rather than a failure. That new test must pin down that an existing file, including a folder, keeps its name and contents, that the call returns false, and that no `.tmp` file is left in the folder afterwards, in the success case as well.